The routine that opens the database builds the Data Source value for PostgreSQL and for the Jet .mdb file with two hand-written copies of the same quoting: wrap in double quotes and double any embedded quote so the value may hold ";". The copies already differ in shape and can drift apart. Both providers should follow one quoting rule, with no change in what gets opened.

Today AbreBanco quotes the server name inline inside the PostgreSQL Open call. The Jet branch instead builds the path from forms::ProgramFolder() and "ulmaro.mdb", then makes a separate escaped copy of it, with a comment explaining why it is quoted. Both do the same thing: copy the string, replace each '"' with '""', and wrap the result in '"'. Because the rule is written twice, a fix to one branch could easily miss the other. I will put the rule in one small helper in an anonymous namespace in this file. It takes the raw value, copies it before calling replace (replace changes the string in place), and returns the quoted text. The explanatory comment moves onto the helper, and both Open calls just add "Data Source=" in front of the helper's result. The branches become one-line if/else statements, and the Open arguments stay "", "", -1.

The connection strings must come out exactly as before. A test should check that a server name holding ";" and '"' produces Data Source="a;b""c", and that such a folder produces Data Source="a;b""c/ulmaro.mdb". An empty server still goes to the Jet branch. I should also confirm that the connection-string parser reads doubled quotes back as one quote. The old code already relied on that, so it probably does.